The process-wide program-cache registry is deliberately leaked so it survives instances being released during process teardown. Leak checkers therefore report it, and its vector storage is never returned even after every entry is gone. It should still outlive teardown but leave no heap allocation once empty.

Right now TheRegistry() allocates the Registry with new and never deletes it. That is intentional, because instances may drop references during static destruction. The cost is that the Registry object and its entries vector's buffer stay allocated forever. After DropReference erases the last entry, the vector keeps its capacity, so a leak checker sees live heap memory at exit. The shared render-target pool has the same pattern, so I want one helper both places can use instead of fixing each by hand. Immortal<T> holds T in static storage and never runs its destructor, so teardown ordering stays as it is today. FreeWhenEmpty releases a container's buffer once it has no elements.

In DropReference I call FreeWhenEmpty(registry.entries) right after the erase. That way the storage goes away exactly when the last entry leaves, and the registry itself is still usable afterwards. The render-target pool gets the same treatment. Its call site qualifies the names with ffglex::, while this file uses them unqualified, so I should check that the namespaces line up. One edge case is acquiring again after the registry was emptied: FreeWhenEmpty must leave a valid empty vector, not a moved-from one. Another is a drop that happens during process teardown, which must still find the registry alive. A test should acquire several references, drop them all, and check that the entries capacity is zero. It should then acquire again and see the cache work normally.